In the join window the files to be joined are fixed in the order they were added. The only way to fix a mistake is to remove entries and add them again in a new order. Files also cannot be dragged in from a file manager, so files outside the listed folder cannot be joined at all. Users need to move selected entries up or down, drag entries within the list, and drop files onto it. Dropped files should be accepted only if they are existing regular files with the window's extensions, and they should be added in the order they were dropped.

Today InputPanelModel can only append with add, which takes rows of the folder listing, and remove entries with remove. Both functions clean their index lists the same way inline: keep the indices in range, sort them, and drop duplicates. Reordering needs that cleaning a third and fourth time, so I'll move it into a small validRows helper that all of them share. proposeOutput currently takes a bare name and falls back to m_folder when the OutPath setting is not an absolute folder. That is wrong for a dropped file from another folder. I'll pass the full input path instead and take the fallback folder from the input itself.

For stepping I'll add moveInputs(rows, step). It returns the new indices of the moved entries so the view can reselect them. A contiguous run moves as a block. An entry already at the edge stays put and blocks the entries behind it: moving {0,3} down leaves the last entry where it is but still moves the first. For dragging I'll add moveInputsTo(rows, destination), where the destination is an insertion point in the current list, so dropping below the last entry means the list size. Both functions emit inputsChanged only when the order actually changes. Dropping an entry where it already stands emits nothing, and neither does pushing against the top.

addDropped takes paths and returns how many it added. It keeps only existing regular files whose extension matches the tool's, compared without regard to case. It drops other types, directories with a matching name, and missing paths. A file already in the list can be added again, because joining may repeat a file. If the output is empty, the first accepted file gets an output proposal exactly as add would make. The view also needs up and down buttons, which changes the tab order asserted elsewhere.

The test should check each of these on a four-file list, reading the order from file initials. It should cover the run moving as a block, holding at the top, one entry staying at the bottom, dragging to the end, a no-op drop, and the exact count of inputsChanged signals. It should also check the drop filter and the output proposal on a fresh model.